The benchmarks time our converter and libwbxml2 only in separate runs, so any comparison means lining up numbers taken at different moments under different machine load. That makes "how much faster are we" a hand calculation that drifts from run to run. I want one benchmark that converts the same SyncML message with both converters under the same conditions and reports each side's MB/s and the ratio between them, for encoding and decoding across message sizes. I also want the wire size per item of both encoders, with and without the string table, so the tables' effect can be compared directly.

Today every benchmark body inlines its own conversion. BM_Ours_Encode builds a CWBXML, sets useStringTable and calls XMLToWBXML. BM_Ours_Decode calls WBXMLToXML with WBXML_LANG_SYNCML12. The two libwbxml2 benchmarks create a converter, configure it, run it and destroy it. Each reports throughput through Finish, and the two libraries are timed in different benchmark runs. A ratio built from those numbers mixes in whatever else the machine was doing between the runs, and the speedup is the number people actually want.

First I pull each single conversion into a small helper: OursEncodeOnce, OursDecodeOnce, LibEncodeOnce and LibDecodeOnce. Each returns the output length and uses -1 to mean failure. The existing benchmarks then call these helpers, so their loops and the new comparison run exactly the same code, and the size variable becomes a long. One visible effect is that libwbxml2's separate "create failed" message folds into the general encoding or decoding failure message. I can accept that.

For the comparison I write a Compare template that takes two callables and alternates them inside every iteration. I considered keeping the separate benchmarks and dividing their results afterwards, which is what the current layout invites, but that is exactly the drift I want to remove. Google Benchmark's own timer measures the whole iteration, so I time each side myself with CLOCK_PROCESS_CPUTIME_ID. CPU time also leaves out time spent descheduled. This needs <ctime>. Compare runs each side once, untimed, before the loop, because the first conversion of a large message pays for fresh pages and would penalise whichever side goes first. The counters are ours_MBps, libwbxml_MBps and speedup, where speedup is their seconds over ours, which equals our MB/s over theirs. Encoding turns the string table off on both sides, since that is the like-for-like case.

The largest messages take libwbxml2 seconds per conversion, so the 20,000-item Vs runs are pinned to two iterations, while 100, 1,000 and 5,000 items run normally. The header only mentions 100, 1,000 and 20,000 items, so I still need to check that Message and Encoded build a 5,000-item message without trouble. I also update the header comment to describe the Vs group.

For wire bytes, BM_Vs_WireBytes encodes with both encoders, with the table on and off, and reports bytes per item. libwbxml2's string table grows steeply with message size; the existing comment already limits its table_on benchmark to 100 items. So I measure its table only when there are at most 100 items. I start libTable at -2 to mean "not measured", which keeps it apart from -1, a failure. The lib_table_per_item and table_vs_lib_table counters appear only when a table size was actually measured. That ratio is our table encoding's size over libwbxml2's, and the target is a value of at most 1. This benchmark runs a single iteration because only the sizes matter.

Everything new except our own two helpers and the <ctime> include sits under SYNCML_BENCH_LIBWBXML2, like the existing libwbxml2 code. To verify, I would build with libwbxml2 enabled and check several things. The Vs benchmarks should report all three rate counters without a skip error. The table counters should appear at 100 items and be absent at 1,000 and 20,000. The existing Ours and Libwbxml benchmarks should still report the same output_bytes as before the refactor.